Two test suites for the tx20ctl command-line tool each carry their own copy of the code that launches the binary and captures its exit code and output. The copies have already drifted: on timeout, one records an error message and the other leaves it empty. The launching should live in one shared place so both suites behave the same and later fixes apply to both.

Today the E2E test file defines a `CtlRun` struct and a free `tx20ctl` helper in its anonymous namespace. The helper starts `TX20CTL_PATH` through QProcess with a given environment, which defaults to the system environment. It waits 30000 ms and, on timeout, kills the process and sets `err` to "did not finish". The ports test repeats the same struct and body inside its fixture method, except that its timeout path returns with `err` empty. I'll move the struct and the free function into a shared `tools/ctl_run.h` and include it from both files. The ports fixture keeps its own `tx20ctl` method, which sets `XDG_CONFIG_HOME` and then calls `::tx20ctl(args, env)`. The qualified call matters, because an unqualified name inside the fixture would resolve to the member itself.

The header needs its own QProcess and QString includes, and it probably needs to be `inline` so that two translation units can include it without duplicate-symbol errors. `TX20CTL_PATH` also has to be defined wherever the header is compiled, so the build definitions still need a check. Both test targets must be able to resolve the `tools/` include path. After the move, the ports suite's timeout path also reports "did not finish". The existing tests should pass as they are, and any test that depends on the timeout message now covers both suites.